The file viewer can only scroll; it offers no way to search. In a long file, a user who wants a particular word has to page through by hand. Add find: F7 or Ctrl+F asks for a text, ignoring case. F7 again or Shift+F7 goes to the next match, wrapping to the top once. A text that occurs nowhere should be reported as not found.

Today bindKeys wires Esc, F3 and F10 to close the window, and Home and End to the scroll bar, each with its own repetitive QShortcut connect. I'll fold that into a small bind helper and add F7, Ctrl+F and Shift+F7. F7 prompts only when no search text is kept yet, so I store m_searchText on the controller. I'll prompt through RetroDialogs::prompt, pre-filled with the last text, so it matches the app's other dialogs; an empty or cancelled answer does nothing. The ask-versus-find-next split covers both "new text" and "again". Plain find on the QPlainTextEdit already ignores case when given no flags. When it fails, I move the cursor to the start and try once more. If that fails too, I restore the old cursor and show a "Not found" message. The key help list and the header comment need the new keys too.

The test should type an upper-case "LINE 1500" into the dialog. It should check that the lower-case match is selected and that the view scrolled. Then it presses F7 again and expects the same position, since wrapping finds the only match. The dialog steals activation, so the test must reactivate the window before that second F7.